The chart PostScript files are written only after the long analyses have run. An unwritable chart path, such as a missing folder in the prefix, is found only at the end. The driver should check every output name before the engine starts, so a bad prefix fails at once instead of wasting a run.

Today `chartFileName()` is a const member. It builds the name from the instance's `outputPrefix`, `phenotypeName` and `modelName`: the prefix, an underscore, the lowercased phenotype and an underscore (both dropped for "DISEASE_LOCUS"), the lowercased model, and ".ps". A `VTResults` only exists once an analysis has produced results. The driver wants to list chart files for each enabled model and phenotype before anything runs, and it cannot borrow that naming rule without building results objects. Copying the rule into the driver would let the two drift apart.

So I am adding a static overload that takes the prefix, phenotype and model as arguments and holds the naming logic. The existing member simply forwards its own fields to it. That keeps one source of truth, and the member's output does not change. The header needs the new declaration, and the driver's list of chart files will call the overload. A test should pin down that a predicted name equals what an analysis writes, including the "DISEASE_LOCUS" case and mixed-case names like "Model-based".